When a batch prints a few messages and then fails, the messages collected from the connection can come back out of order. Under FreeTDS, lower-severity informational records and PRINT output get shuffled, for example "a, b, notice, c, failure" comes out scrambled. Users read these messages as the batch's output, so they should appear in the order the server sent them. Other drivers should stay untouched.

Today the recordset calls CollectDiagnostics with only the handle and the connection's error list, from Throw, FetchBlock and NextRecordset. The shared routine sorts every call's records by the SQL_DIAG_SS_LINE_FIELD line whenever all of them carry a nonzero line. It does this no matter which driver is in use, and even when the records are all of one kind and the driver never moved them. The actual cause is FreeTDS ranking records by severity to put errors first. So the sort should run only for that driver, and only when the records really are of mixed ranks: errors, numbered messages, and PRINT.

The connection is going to learn at Open whether its driver is FreeTDS and expose that through DriverRanks(). CollectDiagnostics gains a driverRanks parameter. It defaults to false, so other callers keep compiling. In this file I pass FConnection->DriverRanks() at all three call sites so recordset diagnostics follow the same rule as the connection's. For edge cases, a record with no line, or a list with fewer than two new records, leaves the order alone, and the sort must be stable. Tests should pin down the mixed-order batch end to end, and the reordering cases one by one, including records that were already in the list before the call.